The code base has no single, enforced layout. Classes and structs put their opening brace on its own line. Long signatures and calls wrap at a fairly narrow width, with continuation lines aligned under the opening parenthesis, so short declarations sprawl over several lines. I want one consistent style applied everywhere, with wider lines, so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

Right now the text-printing header declares KsTextPageTarget, KsPainterPageTarget and KsTextPrinter with the brace on the next line. The drawText signatures are split after the font parameter and realigned under the parenthesis. The tests, the script splitter, the catalogue file and the viewer wrap the same way, by hand. That alignment breaks whenever a name changes length, which is the real cause of the noisy diffs. So I am settling on rules a formatter can apply mechanically: attached braces for class and struct definitions, a wider column limit, and a space before braced initializer lists, as in QStringList {…} and Piece {…}. When a call or signature still does not fit, the whole argument list moves to one indented continuation line instead of staying aligned to the parenthesis. I could hand-tune odd results, such as the pure virtual drawText whose "= 0" lands on its own line. I won't, because any manual tweak would be undone on the next reformat.

This has to run over every source and test file in one pass, not only this header, or the mix of styles persists. Nothing semantic should move: only whitespace and line breaks. To check that, the build and the existing tests, such as the TestTextPrinter rows and RecordingTarget, should pass untouched. It is probably also worth having a formatting check that fails on unformatted code.